Writing the multi-point calibration model page always sends the idle RPM and idle manifold pressure to the device. After loading a settings file that does not hold the device's values for these two, the write replaces what the device holds. Those two values should stay as the device has them in that case.

The change record also needs fixing. When this page's write is one step of a larger operation, such as the auto-calibration start, the record must go out once, only after every step has gone through. A failed step must mean no record at all.

Today `TMultiCalModelPage::Write` writes parameter words 8 and 17 and byte 47 at the start of its chain. It then calls `Common->ChangeWritten(ok)` itself: once with false on the early range-check exit, and once with the result at the end. That is correct when the page write stands alone. The auto-calibration start, however, calls `BtBModel2WriteClick` as one of many writes. The inner call then settles the owed record before the outer sequence knows whether its remaining writes succeed. A record can go out for a start that later fails.

For the record, I'll use the scoped `TRecordedWrite` that the other writers are moving to. `TCommon::ChangeWritten` keeps a depth count and a part-failed flag. While a write scope is open, a report only folds into that flag, and the outermost report sends the combined result. Constructing the scope here covers both exits. On the range failure, the destructor reports false, so the explicit call there goes away. At the end, `write.Report(ok)` gives back `ok`, so the existing incomplete-write branch can test it directly. I prefer this to threading a "nested" parameter through every writer: the scope works the same whether the page is written alone or from the wizard.

For the idle values, the form needs to say whether the last load kept the device's idle RPM and manifold pressure. That is the case when the file did not hold them. If so, parameters 17 and 47 are skipped. Word 8 and the rest of the chain are still written. Without a form, both are written as before. The load side already copies the device's two values into the record, so skipping the write probably just avoids rewriting them. Tests should check three things. First, after loading a file without these values, the write sends neither 17 nor 47. Second, a file holding them still sends both. Third, in an auto-calibration start, a failing model write yields no change record, and a fully successful start yields exactly one.